The viewer's start-up at namespace scope is cluttered with throwaway boolean globals, such as whether the config was readable, whether the probe was released, whether X errors are reported, and whether the display was accepted. They exist only so that calls with side effects run in order before main. Several helpers return a meaningless `true` for the same reason. The frame loop body is also copied into the tests, so a test can pass while the real viewer draws differently. I want start-up to read as plain ordered steps with no dummy flags or fake return values, and one frame routine that the viewer and its tests share.

Right now the main unit relies on the order in which namespace-scope variables are initialised. To run an action there, each step is written as a variable. `configreadable` holds the result of `AcceptSettingsFile`. `probereleased` holds the result of `ReleaseProbe`. On the device side, `xerrorsreported`, `rendereraccepted`, `sizeaccepted`, `displayaccepted`, `failurereported` and `displayreleased` chain the checks with `&&`. For that to work, `InstallXErrorHandler`, `ReleaseDisplay` and `ReportRendererFailure` have to return `bool`, and they always return true. Nothing reads those flags afterwards. They are noise, and they make the helpers' signatures lie about having a result.

The order itself is real and has to stay. The probe's file system must read "config.cfg" before the settings exist. The probe must be released only after reading. The X error handler must be in place before `createDevice` opens a window. Renderer, size and display must be refused in that order so that a missing display is never blamed on the renderer. I could move all of this into `main`, but `settings`, `device`, `smgr` and the rest are globals that other code reads, and their initialisation order is what the comment promises. So I keep them as globals and initialise `settings` and `device` each from an immediately invoked lambda. The steps then become ordinary statements inside one initialiser. The order within the unit is unchanged, and no extra variables are needed.

I have to keep the edge cases intact. `AcceptSettingsFile` must still run even when the null device failed, because an unreadable file should be reported regardless. Writing it as `AcceptSettingsFile(...) && FileSystem` evaluates it first, as before. `ReleaseProbe` still runs after `ReadSettings` in every case. For the device, the three accept checks short-circuit exactly as the chained flags did. `ReportRendererFailure` fires only when all checks passed and `createDevice` returned null. `ReleaseDisplay` always runs last, after the engine has made its own connection. The lambda returns `created`, which is null on any refusal, so `main`'s existing null check still ends the program.

Once nothing consumes their results, `InstallXErrorHandler`, `ReleaseDisplay` and `ReportRendererFailure` become `void`, in both the headers and the definitions. `ReleaseDisplay`'s header comment loses "Returns true". The buffer size for `buf` should come from the settings header's read-size constant, so I include settings.h directly rather than relying on something pulling it in. The receiver class probably belongs in receiver.h, so I include that too.

The frame loop in `main` is beginScene, `AlignCamera`, the scene draw, the GUI draw and endScene. The viewer-frame test has a private `drawFrame` copy of this, and the test support code has its own `AlignCamera`. That test's purpose is to check that the frame the viewer draws is levelled before drawing. A copied loop defeats this. I move the body into one `DrawFrame` in the viewer's library, probably declared next to the receiver, and make `main` loop on it. The test's `drawFrame` and the stubbed `AlignCamera` then go away. The test stub that defines the main unit's globals, and the null-viewer fixture that sets `device`, need a look so that `device` is defined only once.

The key test is the existing levelling test, now calling `DrawFrame`. After a mouse move, the view matrix of each drawn frame must have no pitch and must keep the expected heading. Start-up refusals should still print the same lines in the same order. The unreadable-settings test should keep reporting folders and fifos while accepting a missing file.